Building the support structures along a track re-reads the segment's colour settings for every marker, even though those settings are the same for every marker in the segment. Each segment's colour-derived settings should be resolved once and then shared by all of its markers, so structure building does less repeated work and stays consistent within a segment.

Right now buildAtMarker takes a segment and node index, and nodeFrame takes the SegmentRecord itself. So every marker's frame is built by going back to the segment record and working out whatever the colours imply. That work only depends on the segment, not on the node. I'll add a private SegmentStyle struct that holds what a segment's colours set for its markers, plus a segmentStyle(record) helper that fills it in. The caller computes it once per segment and passes it by const reference into buildAtMarker and then into nodeFrame, which no longer needs the raw record. I could cache the style inside NodeFrame or as a member field instead, but a value handed down explicitly keeps the data flow clear and avoids stale state between segments.

Other code needs updating too: the definitions of these methods, the loop that calls buildAtMarker (it has to call segmentStyle before it iterates over the nodes), and any other place that reads colour fields inside nodeFrame. A test should build a track whose segments use different colour settings and check that every marker gets the same structures as it does today, including on the first and last segment.